When a metric's `name` cannot be formatted (its `__format__` raises), the timed metric evaluation builds its "Metric Evaluation - …" label without noticing the failure. We want that Python error to surface cleanly, so the label code follows the same formatting behaviour used elsewhere in the bindings.

Today `evaluate_timed` builds its label by wrapping `PyObject_Format` on `metric.attr("name")` straight into a `py::str` with `reinterpret_steal`. If `__format__` raises, that pointer is null and the error stays pending. The code then concatenates it into the label and passes it to `track_duration`, so the failure shows up late or confusingly. The shared `zcore::formatted` helper now throws `py::error_already_set` when formatting fails. A near-identical local `formatted` in the detection init code is being folded into that shared helper too. So the fix is to call `zcore::formatted` here rather than add a local null check.

The helper returns a `std::string`. I can prepend the literal with `+` and build the `py::str` from the result. For an ordinary string name the label text should stay the same. A test should give a metric whose name's `__format__` raises and check that the same exception propagates and that no `track_duration` manager is entered.